When the Open ROM dialog lists a folder, it can hang. Some files in a folder never finish being read, and the dialog reads files just to list them. Opening a ROM should list any folder without reading its files' contents, and the dialog's title and filters should stay as they are now.

Today chooseRomFile builds a QFileDialog on the stack with the "Open ROM..." title. It sets AcceptOpen and ExistingFile and adds the NES and all-files filters, with the ROM filter selected. It never sets an icon provider and never says which dialog to use. So it probably gets the native dialog, or Qt's default icons, and either may open files to choose an icon. A file whose read never returns then blocks the listing. The fix is Qt's own dialog, forced with DontUseNativeDialog, plus a NameOnlyIconProvider that picks icons by name only. A custom provider is ignored by the native dialog, so both are needed.

QFileDialog holds only a pointer to the provider. The provider must therefore outlive the dialog, so chooseRomFile declares it before the dialog. I am moving the setup into prepareOpenDialog(QFileDialog&, NameOnlyIconProvider&) so a test can prepare a dialog without exec(). The test should check the title, the non-native option, that the provider is installed, file mode, accept mode, both filters and the selected filter.